The setup window's test checks only that its three buttons share one width with room around their captions. It never checks the window title or that each label, frame, option button and command button carries its expected caption. A renamed or blank caption would go unnoticed. The test should pin the title "Initialize Simplex Algorithm" and every control's caption, looked up by object name.

ButtonsShareOneWidthWithRoomAroundTheirCaptions gets the three buttons through accessors and compares their widths against the longest caption. Nothing checks what the captions say. Nothing checks the caption of Label1, the two frames or the option buttons either, or the window title. The layout check only makes sense if the captions are the right ones, so I'm folding caption checks into this test rather than adding a separate one. I'm also widening its comment to say the controls carry their captions.

I'll list object names with their expected captions: Label1, Frame1, Option1_0 to Option1_2, Frame2, optSimplexType_0 and _1, and Command1 to Command3. For each, I find the child by name and assert it exists, so a missing name fails with that name instead of crashing. Then I compare the caption. Group boxes keep their caption in "title" and the other controls keep it in "text", so I choose the property by checking inherits("QGroupBox"). That avoids casting to each concrete type. I also compare windowTitle() to "Initialize Simplex Algorithm". The object names probably already exist on the widgets, but that still needs a look, because the test depends on them exactly. The width check that follows stays as it is.